The command-line tool and the main window disagree on what a READ takes from the modem. The tool records the firmware and RF version texts as each reply arrives, even when some other reply never came back the same twice. The window drops everything in that case. Each side also keeps its own copy of the rules for a whole READ and for checking a WRITE's read-back. I want one rule that both follow, so a modem read through the tool and through the window yields the same texts, the same configuration and the same WRITE verdict.

Today PortSession listens to sgGetSetting in onValues. It keeps every delivered kind in `replies` and passes firmware and RF version to `modem` as soon as they arrive. afterRead later builds a ConfigModel from whatever `replies` holds. verifyWrite calls WriteReadBack::report on `written` and `replies`. MainWindow does the same job its own way: it keeps `heldReplies`, takes the texts only if `outcome.inconsistent` is empty, and takes the three blocks only when all arrived and the port was not cut. Exchange already has `writtenImage` and the agreement state, and it keeps its own `readBack` for tracing. The same decision is made in three places, and the tool's version is looser because it applies the texts before it knows how the sequence ended.

The fix is to let Exchange decide once and put the result in the Outcome it already emits. A ReadBlocks field carries the texts only when every reply agreed, and the blocks only when the READ was also not cut and settings, radio setup and fs all arrived. A readBack field carries the WRITE report. For that, Exchange needs to store every delivered reply while a sequence runs, not just the WRITE kinds, so `readBack` becomes a general `delivered` map. traceFirmwareOwnedChanges uses that map too. I could instead copy the window's checks into PortSession, but that just adds a third copy that can drift again. Reading the replies off the signal at all is what let the tool run ahead of the verdict.

In PortSession, `replies`, onValues and the sgGetSetting connection go away, along with their header declarations. afterRead takes the ReadBlocks, and verifyWrite uses `result.readBack`. afterRead is reached only for a whole READ, as its new comment says. That relies on the early return in onSequenceFinished, which I should re-check. `written` may now be unused in PortSession and needs a look. In MainWindow, `heldReplies` and `writtenImage` go. finishRead reads `outcome.read` and uses hasConfiguration() to decide whether to take the blocks over. hasConfiguration() looks only at settings being non-empty, which holds because readToTake fills all three blocks or none.

Tests should cover these cases. A READ with one inconsistent kind gives empty texts and no configuration in both the tool and the window. A cut READ, or one missing fs, still gives the texts but no configuration. A WRITE's verdict is the same as WriteReadBack::report gives for the sent image and the delivered replies. Replies delivered outside a running sequence are not recorded.